The model manipulator repeats the same fallback in several places: it uses the scene it is attached to, or the document's scene when it has none. Drawing the rotate rings, settling a step, projecting points onto the XY and XZ planes, and placing the drag labels each write this choice out again. The rule should live in one place, so that it cannot quietly drift in one spot and the methods read more plainly. Behaviour must stay exactly as it is, both with and without an attached scene.

Today `ModelManipulation` picks its scene with the inline ternary `m_mainScene ? m_mainScene : Singleton<Scene>::instance()` in five places. Those are `showRotateCircle`, `settle`, `get3DPositionOnXYPlane`, `get3DPositionOnXZPlane` and `setText`. In `showRotateCircle` the expression is chained straight into `frameSize()` and spread over two lines. Nothing is broken, but it is the same decision copied five times. If someone ever changes where an unattached manipulator should look, they have to find every copy. One that is missed would make the rings, the plane projections or the label positions disagree about which scene they measure against.

I want a small free function next to the file's other local helpers, `picks()` and `number()`, which probably sit in an anonymous namespace. It takes the attached scene pointer and returns it, or the singleton when it is null. I prefer this to a member function so the header stays untouched. It also keeps the helper usable from the const methods without any const overloads. Inside a const method `m_mainScene` is a `Scene* const`, so passing it by value as a `Scene*` works, and the call sites that hold a `const Scene*` just take the converted result. Since `picks()` already wraps a singleton lookup the same way, the new helper fits the file's style. A one-line comment says the function returns the attached scene, else the document's.

The edge cases stay the same. With a null `m_mainScene` every site still reaches `Singleton<Scene>::instance()`, and with a scene attached it is used as before. In `settle` the pointer still goes to `BoxesCurrent` unchanged. The rest of the behaviour is untouched: the ring radius arithmetic, the plane depth taken from the AABB centre, and the viewport conversion for the texts. No other file needs to change for this part. The related work elsewhere, settling model boxes before tasks start and sharing `currentSupportType` through `PublicFunc`, is separate.

Because this preserves behaviour, the existing manipulation tests should pass unchanged. If I add a test, it should pin down the fallback itself: a manipulator with no attached scene projects a screen point the same way the document's scene does. With a scene attached, it should use that scene's frame and projection instead.